The ODBC data-source-name test sets ODBCINI in the process environment and clears it only at the very end. If an expectation throws or an assertion aborts the test early, the variable leaks into later tests. It should always be restored, however the test exits.

Today DataSourceNamesOpenReopenAndClose writes a temporary ini file and calls setenv on ODBCINI. It only undoes that with unsetenv after its last check. In between it opens COdbc against the DSN, closes it, and expects a COdbcException for "no_such_dsn". Any early exit, such as a fatal gtest assertion or an unexpected exception escaping, skips the unsetenv. Later tests in the same process would then resolve DSNs through a file that probably no longer exists once m_dir is cleaned up. Blind unsetenv also wipes any ODBCINI the developer had set before the run, where it should restore it.

I want an RAII guard, testsupport::ScopedEnv. It saves the previous value, sets the new one, and restores the old value or unsets the variable when it goes out of scope. This is better than adding more manual cleanup paths.

The LC_ALL override in the grep comparison test gets the same treatment, so ScopedEnv should probably live in the shared testsupport code. The guard must be declared before COdbc db. Locals are destroyed in reverse order, so db is then destroyed while ODBCINI is still set. A test of the guard itself should check that a variable that was never set ends up unset again, and that one with an existing value gets that value back.